When the server reports that the client is no longer signed in, the program asks the user to sign in again. If that new sign-in is cancelled or fails, the whole program ends with the failure status. Every open case window and any unsaved edits are lost. Instead, the program should stay running with nothing closed. The interrupted request should fail with a clear message saying that nothing was done and that the work can be saved after signing in again. The next request that needs a session should ask again. While case windows are open, only the user they belong to may sign back in.

Today, ServerException shows "伺服器已登出,請重新登入" and runs ExecuteLogin under FSigningIn. If the login throws or returns false, it calls EndWithoutUser, which resets UserInfo and terminates the application with kExitFailed. That termination is the root of the data loss: a user who merely dismisses the method choice or the PIN dialog loses every MDI child with its posted-but-unsaved changes. The cure is to stop terminating and leave the program in a "nobody signed in" state. In that state UserInfo is reset, the status bar reads "使用者:(未登入)", and the request raises ENotLogin with a fixed explanatory text (kSignInNotRenewed). If the sign-in threw its own error, that error goes to the caller instead.

I'll pull the sign-in out into a SignInAgain helper that returns whether a user is signed in again, with sign-in errors passed on to the caller. Once nobody can be signed in while the program runs, code that reads UserInfo directly could hit a null. So I'll add a SignedInUser accessor that returns the current user or, if there is none, goes through the same prompt and sign-in as ServerException. It throws ENotLogin when that does not succeed, or when closing, already signing in, or without a service. Callers that dereference UserInfo probably need moving to SignedInUser; I still need to check which ones.

Letting the program continue raises a new question: someone else could sign in while another user's case windows are open, and those windows would then talk to the server as the wrong person. I'll keep FOwnerID, set at the start-up sign-in and after each successful re-sign-in. SignInAgain passes it to ExecuteLogin only when mdiChildren() is non-empty; with no windows open, anyone may sign in. The sign-in dialogs have to enforce it. The CDC card loop and the NHI reader must reject a different holder with a message and ask for the card again. A mail login that lands on another user must log that session out before retrying. ExecuteLogin gains the owner parameter, and the header comments need rewriting.

Tests should pin down several things. A cancelled re-sign-in must leave the program not terminated, UserInfo empty, and the status text set, with the request raising exactly kSignInNotRenewed. The next request must show the message again and succeed after a PIN sign-in. Every way of giving up must keep an open CCM case window and its edited, unsaved field until it can be stored.